The print tests build their documents on a scratch host that belongs to the shared test fixture, even though the application already has a headless host that asks nothing and stores nothing. The tests should use the real non-interactive host, so the fixture no longer needs its own duplicate.

Three print tests currently construct a ScratchHost, brought in from app_fixture with a using-declaration, and hand it to COvrinDoc: the multi-page PDF test, keyListAndEmptyDocument, and unwritablePdfFails. All they need from a host is that it never prompts and never persists anything. The CLI already has CCliHost for exactly that. Keeping a parallel test-only host means two implementations of the host interface that can drift apart. I'll include cli/cli_host.h, drop the using-declaration, and construct CCliHost in each test, with a short comment saying it asks nothing and stores nothing.

I still need to confirm that CCliHost's behaviour matches what ScratchHost gave these tests. In particular, unwritablePdfFails checks that PrintDirect with an empty target reports failure, and that must not depend on the host reacting differently to errors. The test target probably also needs to link against the CLI sources. Whether ScratchHost can then be removed from app_fixture depends on whether any other tests still use it.